This file defines its own local deleters for sqlite database and statement handles, DbCloser and StmtFinaliser, and wraps raw handles in unique_ptr with them in writeTables, packTree and unpackFile. Other parts of the code probably need the same ownership wrappers, and keeping a private copy here means duplicated cleanup logic that can drift. I want this file to use the project's shared RAII wrappers for sqlite handles instead of its own. Handles must still be closed and finalised on every exit path, and packing and unpacking must behave exactly as they do now.

Right now the file declares two small functor structs: DbCloser calls sqlite3_close and StmtFinaliser calls sqlite3_finalize. writeTables prepares an insert statement and a metadata statement and holds each in a const unique_ptr with StmtFinaliser. packTree opens the output database with sqlite3_open_v2 and holds it in a unique_ptr with DbCloser. unpackFile does the same read-only to check the format metadata. Everything works, but the ownership code is private to this translation unit, so any other sqlite user in the project has to write it again.

My plan is to delete the local structs and use SqliteDatabase and SqliteStatement, which I expect to come from a shared header. The call sites depend on three things: construction from a raw pointer, .get() (meta.get() feeds sqlite3_reset and the binds), and an explicit bool conversion, since unpackFile tests `if (db && ...)`. packTree probably also uses db.get() or reset further down. I still need to confirm the shared types provide all of these, ideally as aliases of unique_ptr with equivalent deleters. If they are aliases, behaviour stays the same by construction. I keep the raw-pointer pattern from sqlite3_open_v2 and sqlite3_prepare_v2 and only change the owning type. Hand-written RAII classes or scope guards at each site would keep the duplication I'm trying to remove.

On edge cases: if sqlite3_open_v2 fails, raw may still be a non-null handle that has to be closed, and the error message reads sqlite3_errmsg(raw) after the wrapper takes ownership. The wrapper has to call sqlite3_close on any non-null pointer. A null raw must not be handed to the deleter, and unique_ptr already avoids that. Statements that fail to prepare leave raw null, and the code returns before wrapping them. The statement `s` in unpackFile is still raw and has to be finalised by hand, as it is today. I'm not touching that here.

The header that defines the shared types needs to be included, and I should check no other file still depends on these local struct names. A test should run a pack and then an unpack round trip and confirm the output and the metadata format check match. A test for the failed-open path, such as an unwritable destination, should check that the error text is still set and nothing leaks, for example under a sanitizer.